The charts in exported report sheets still carry the old titles "药物频次", "病症频次" and "药物类型分布". The report is moving to the terminology already used in its table columns: 中药 for herbs, 症状 for symptoms, 频数 for counts. Chart titles should read "中药频数", "症状频数" and "中药类型分布", so readers see one consistent vocabulary across headings, charts and tables.

ChartOf builds a SheetChart for three sections. For kHerbs it needs the columns "中药名" and "频数", for kSymptoms "症状" and "频数", and for kTypes "类型" and "药味数". The axis labels already say "中药", "症状", "频数" and "中药类型". Only the chart titles still use 药物 and 病症 with 频次, so each chart contradicts its own axes and columns. The fix is to rename the three title strings and leave the column lookups, axis labels, kChartTop placement and the final flag as they are. I'm deliberately not deriving the chart title from the section heading: kTypes shows a type distribution rather than the bare heading, so fixed literals stay clearer.

The comments on HeadingTitle and SectionOfHeading use "2 药物频次" as their example, so they need the new wording too. SectionOfHeading matches a heading's title against the titles of AllSections(). The section names defined elsewhere probably need the same rename, or headings will stop mapping to kHerbs and the others. I still need to check that, plus any tests or golden outputs that compare exact title text. A test should pin each section's chart title to the new string and confirm that a heading such as "2 中药频数" still resolves to kHerbs.